When an EPS export writes into a folder that doesn't exist, it fails with a bare internal code (0xF0F001) that tells the user nothing about what went wrong. The failure should instead say which file cannot be written, give the full system path, and ideally a reason. It should also fail before any host command runs, so a doomed export has no side effects. The other failure cases should report exactly as they do today.

Today the missing-folder case in FailuresThrowAndLeaveTheFailingPagesFileAsItWas expects the thrown text to be exactly "0xF0F001 ". That is a generic code, probably raised deep in the file layer once writing is already under way. I want the export to check up front that it can write its output. It should then throw 0x52E0A with text of the form "The file ", then the system path of the output, then " cannot be written". An optional reason may follow. Because the reason probably comes from the OS error and varies, I can't compare the whole string. So this case gets a prefix check built from c.thrown plus m_folder.systemPath(c.output), and all other cases keep the exact comparison.

To keep the other table rows unchanged, I add a defaulted namesFile flag to the case struct. The missing-folder row now has to spell out its runs, {{1, 1}}, before setting the flag to true. For that case I also assert that the Commands log is empty, since the point is to fail before any host command runs. The existing checks still apply: the output file must exist exactly as it did before, and if it existed it still reads "before". The export code itself still needs the early check and the new error code wired in.